Pages in the app cannot ask the screen reader to speak a message, such as confirming that a task was added. Today the shell only permits the event listen and unlisten commands, so screen-reader users get no spoken feedback for actions that change the page without moving focus. Pages in both the main and reminder windows should be able to request an announcement through the bridge. A request without non-empty text should be refused with an error, not silently ignored.

The shell command handler resolves the event listen and unlisten commands and rejects everything else with `not_allowed_message`. Argument parsing lives in small `parse_*_args` functions that take the request's `variant<json, Bytes>`. They use `object_of` to get an object and return `std::expected` with an error string. I'll add an announce command the same way. `parse_announce_args` takes `{ text: "…" }` and returns the string. It rejects a non-object or byte payload with one message, and a missing, non-string or empty `text` with another. The handler then calls `window.announce(*text)`, which probably needs adding or checking on `WebWindow`, and resolves `null`. A parse failure rejects with the error as a JSON string. The capability in the app context must grant `plugin:screen-reader|announce` to both "main" and "reminder". The permissions test is renamed to say it covers event and announce commands only, and the list of denied commands stays as it is.

Edge cases are an empty string, a number for `text`, an empty object, an array and raw bytes. All of them should be refused. Non-ASCII text like "Tâche ajoutée." must come back unchanged. The unit test pins these cases down and prints the refused payload on failure. While I'm in this test file, one concatenated string literal in the malformed-message table gets reflowed over several lines. That is a formatting change only.